With shared reads turned on, a connection's plain queries reuse one shared read transaction. Opening a data set and fetching a sequence's next value through a procedure still start a read-only transaction of their own each time. Each start rewrites the database header synchronously, so these reads are slow. They should go through the shared transaction too, and every commit should still be visible to them at once.

Right now `Database::query` and `queryOne` each repeat the same branch. When `sharedReads_` is set, they run on `reader()` and call `dropReader()` on a `DbError` before rethrowing. Otherwise they open a read-only `Transaction`, run the query and commit. `DataSet::open(db, …)`, `openEmpty(db, …)` and the two places that call an id procedure (`nuevoIdEgreso`, `DocumentoAjuste::grabar`) skip that branch and always begin their own read-only transaction. They need a statement, not rows, so `query` doesn't fit them. I'd rather have one template method on `Database` that takes a callable than copy the branch into four more places. It has to return `decltype(auto)` and handle a callable that returns void with `if constexpr`, because the data set opens return nothing. The old query paths then become one line each.

A test should flip `setSharedReads` both ways. With sharing on, `current_transaction` stays the same across a data set open and a procedure call, and with it off it changes. It should also check that a row inserted through `executeDirect` afterwards shows up in a new open.